The folder-refresh and FTP scan tests each build their own FTP session by hand: a curl client, a prompt, scripted login dialogs, settings and the session on top. The folder-refresh test also lists a mirror folder with its own loop, and that loop's order follows the filesystem. This duplication makes the fixtures noisy and easy to let drift apart. Tests should get an FTP session, its dialogs and a folder listing from shared test support. The listing should come back in a predictable order, so the assertions read simply and stay stable.

Today the CachedSite fixture in the folder-refresh tests holds a ListingCache, a unique_ptr to a curl FtpClient, ScriptedDialogs, Settings and an FtpSession built from these and the fixture's prompt. It points services.ftp at that session. The FTP scan tests' FtpRig does the same and adds a LockedPrompt of its own. Two copies of the same wiring is the real cost. The folder-refresh test also checks the mirror by walking directory_iterator into a vector and comparing it with {"stays"}. That works only because there is a single entry. With more than one, the unsorted order would make the check brittle.

I'm moving the session wiring into a shared support rig, test::FtpSessionRig, which holds the client, a prompt, dialogs, settings and session. CachedSite keeps one as a member, `ftp`, because it already gets a prompt from ScanFixture. FtpRig inherits from it, so the FTP scan tests keep using rig.dialogs, prompt and session as before. I'm not writing a third local helper. The folder listing becomes test::namesInFolder in tempdir support. It sorts the names and, through an error_code, returns nothing when the folder is missing. That fits checks on mirror or part-file folders that may not exist. I still need to check that the rig's prompt does not clash with ScanFixture's prompt in CachedSite, and that the session still uses the prompt the fixture expects. The catalog/workspace and ftpsession includes go away where the rig now brings them in.

The assertions should stay the same. After a refresh from the cache alone, the records hold new.txt and old.txt. The mirror holds only "stays". The link target keep-me still exists. No login dialog was shown, which I now check through ftp.dialogs.shown.